The page-frame tests split the head and CSS checks into two small cases. One covers the title, which follows the report title. The other covers the indentation classes per nesting level. Both cases build the same default page head. Fold them into one test so the suite is leaner, with no coverage lost.

Today TitleFollowsTheReportTitle calls generateHeadAndCSSString three times: with "GLOBAL", with an empty title, and with a title that needs escaping. IndentationClassesPerNestingLevel then builds generateHeadAndCSSString(0, "", false) again into `eight`. From that it counts the td.phaseNameCell7 and td.phaseNameCell8 rules. The empty-title call is made twice for no reason. Other test files appear to be getting the same tidying, with related cases merged into one.

I'll rename the test to TitleFollowsTheReportTitleAndIndentationClassesPerNestingLevel and drop the separate empty-title lookup. Instead I'll check "<title>Performance Tracer Report</title>" on `eight` before the class counts. The expectations stay the same: a "GLOBAL" title gives "Full Tracer Report", "Build <b>" is escaped to "Build &lt;b&gt;", an empty title falls back to the default, cell 7 appears once and cell 8 is absent. The twelve-level generatePhaseNameCellCSSStrings check continues as before. Nothing outside the tests should need to change.